Writing integer PCM calls pcmWord once for every sample, yet it sits out of line and goes through ldexp and nearbyint each time. That makes large exports slower than they need to be. It should become cheap enough for that per-sample loop while giving exactly the same words as now. That means ties still round to even, the extremes still hold, NaN still becomes 0, and infinities still clamp.

Today pcmWord lives in the source file. It builds full scale with std::ldexp, rounds x * full with std::nearbyint (ties to even), and then clamps. Anything at or above full - 1 becomes full - 1, anything at or below -full becomes -full, and NaN falls through to 0 because steps == steps fails. Finally it shifts the step left by 32 - bits. None of that is wrong. It is just a function call plus two libm calls per sample. I want it inline in the header. I want full computed with an integer shift, and rounding done by adding and subtracting 1.5 * 2^52. Under the default rounding mode that lands on the nearest integer with ties to even, just like nearbyint, and it needs no call.

The trick only works for magnitudes well under 2^51. So I clamp first, to [-full, full - 1], and zero NaN before rounding. Clamping before rounding gives the same results as the old round-then-clamp. I should probably check the build flags, since fast-math reassociation or x87 extended precision would break the add and subtract. Once the definition moves into the header, the source file no longer needs <cmath>. The tests should add -INFINITY, and should sweep quarter steps at 16 and 24 bits, including the halves, against a clamped nearbyint.